Entity and notation lookup is slow on large DTDs. A DTD like DocBook declares thousands of entities, and their names share long prefixes such as "local." or ".attrib". Each reference or declaration searches an ordered set, and at every level of that search the shared prefix is compared again. This lookup runs for every entity reference, so large documents and schemas pay for it over and over. I want name lookup to cost about the same however many names there are and however much they overlap. Lookup by a plain view of the text must still need no copy of the name, and anything that lists general entities, parameter entities or notations must still see them in code-unit name order.

Today `EntitySet` is a `std::map` keyed by `KTString` and ordered by `EntityNameLess`. That comparator is transparent, so `FindIn` can search by a `u16string_view` as well as a `KTString`, and it compares code unit by code unit. `DeclareIn` calls `lower_bound`, checks the key with `key_comp`, and inserts with `emplace_hint`. That is one logarithmic descent per declaration or lookup. Each step of the descent compares whole names, and in DocBook-style entity sets those names agree for many units before they differ. The cost grows with the logarithm of the number of names times the length of the shared prefix, and that is the part I want to remove.

I plan to make `EntitySet` a `std::unordered_map` with a transparent hash and a transparent equality. Both need `is_transparent`, or heterogeneous `find` by view will not compile and lookups will fall back to building a `KTString`. The hash for `KTString` must delegate to the hash of its `View()`, so that a stored key and a looked-up view always land in the same bucket. Equality can reuse `EntityNameLess::ViewOf` and compare the views. I considered keeping the map and tuning the comparator further, but the comparison already stops at the first difference. The waste is in how many comparisons each search makes, and only hashing cuts that.

Hashing loses the order, yet `GeneralEntities()`, `ParameterEntities()` and `Notations()` currently hand out the sets by mutable reference, and callers probably rely on name order when they walk them. These accessors will instead return an ordered `std::map` from name to raw record pointer, built fresh at each call by a static helper. That copies the names on each call, which is acceptable for callers that read everything once. The accessors become const, so every caller must be checked: any that inserted or erased through the old reference has to go through `FindOrDeclareEntity` or a new path, and any that held the reference across later declarations must now call again. The raw pointers in the snapshot remain valid while the records exist. Rehashing moves buckets, but each record lives in its own `unique_ptr`, so the pointers do not move.

`DeclareIn` will become `try_emplace` followed by `make_unique`. If the allocation throws, the entry has to be erased again, so no name is ever left with a null record that `FindIn` would return as if it were found. A repeated declaration must still report `added` as false and keep the first record, as XML requires. I also need to confirm that the toolchain supports heterogeneous lookup in unordered containers, since `FindEntity` by view depends on it.

Tests should check that lookup by view and by `KTString` find the same record. They should check that a second declaration leaves the first in place with `added` false. They should check that the accessors list names in code-unit order, with a shorter prefix before its extensions and uppercase before lowercase. Finally they should declare many names with long shared prefixes and check that every one is still found.